When the answer to a serial discount on an order is lost, the desk has to assume the back end may already have applied it. Today that doubt lives only in the program-list frame. It disappears when the frame goes or the program restarts, so a later discount on the same order can go out twice. It is also tied to no order, so a discount on a different order gets held up by it. The doubt should belong to the order it concerns, last beyond the frame and a restart, and never block other orders.

Right now btnApplySerialDiscountClick makes its own TGuardedRequest over the update table. On each send it builds a look-up lambda that captures LoadedOrderId() and reloads that order through dmMain->OrderLoad. If the order is found it settles Done, otherwise NotKnown, and an id of zero or less settles Done at once. Execute gets that lambda. When DiscountAnswered sees an Unknown outcome, it calls LookUp with no subject.

The guard is the only place the doubt is held. It is per frame and in memory, so it goes when the frame goes. It also stands for whatever the last send was, so the next discount on any order runs that look-up first. The core guard now builds on a book of doubts, keyed by request name and subject, which outlives the guard. I want the discount to use it instead of carrying its own lambda.

So the guard gets the request name "UpdateSeriesDiscount", and the subject becomes the order, through TDoubtSubject::Of with the order id. The guard fills in the member from the client's "m" parameter. I keep that subject in fDiscountSubject so the look-up after an Unknown answer asks about the same order. Send carries the serialId, so the book can tell whether a later discount is the same one or a different one. The look-up itself moves to a declaration for this request, which probably belongs with the main data module and still needs writing there. It should reload the order as the old lambda did. I need to decide what an order id of zero or less should mean for it, because the old code settled that case as Done straight away.

The not-sent callback now gets a TLookUpFind as well as the reason. The LookUp callback passes find.Found on to DiscountLookedUp. DiscountNotSent has to treat the new FoundOther like FoundDone: the back end holds a discount on this order, so the desk adds the rebook table if a rebook is active and tells the cashier. Tests should cover these cases. A lost answer on order A leaves A in doubt while a discount on order B goes out without any look-up. The next discount on A runs the look-up once. The doubt is still there when a new guard is built from the same book file.